The shared helpers for our network tests (loopback addresses, free ports, bound sockets, readiness waits, descriptor starvation) live in a namespace called `testing` inside the project namespace. That name is googletest's. Inside our code an unqualified `testing::` finds our helpers and hides googletest's, so every googletest name has to be written `::testing::…`, and a missing leading `::` produces a confusing compile error. I want the helpers moved to a namespace of their own that does not clash with googletest, with every test updated to use it and all tests still passing unchanged.

This test file exercises the port-announce listener. Its helpers reach the shared support code through `testing::`: `connect_to` builds its address with `testing::loopback`, `read_to_end` and `serve` wait with `testing::readable`, the fixture picks a port with `testing::free_tcp_port`, and the setup tests use `testing::local_port`, `testing::bound_socket` and `testing::starve_descriptors`. Those resolve to the project's own `testing` namespace because the code sits inside the project namespace, probably `morvix`, as the sibling test files are.

That is also why the googletest names in this file are written with a leading `::`: `::testing::Test`, `::testing::ExitedWithCode`, `::testing::Eq`, and the capture helpers from `::testing::internal`. Inside the project namespace, `testing` names our namespace first, so googletest's can only be reached with full qualification. It works, but it is fragile: anyone who writes `testing::Eq` in a new test gets a lookup failure inside our helper namespace rather than a clear error. Two namespaces with the same name at different levels is a trap.

I could keep the name and paper over it, for example with using-declarations for the googletest names or a namespace alias, but that leaves the clash in place and adds rules to remember. Renaming the helpers' namespace removes the cause. I'll call it `test`: short, plainly about tests, and distinct from googletest's `testing` and from its `Test` class, which differs in case. The leading `::` on googletest names then stops being required, but it is harmless and I'll leave those spellings as they are.

The rename has to go through everywhere the namespace is declared or used. The declaration in the shared UDP test support header changes, and every caller follows: this file, the client table tests (including their `using testing::pending`), the upstream link test, the no-allocation test (which uses `UdpPeer` and can now build its TCP address with the shared `loopback` helper instead of filling in a `sockaddr_in` by hand), and the end-to-end client test, which was itself written inside the project's `testing` namespace and so moves into the new one. Any other test or support file that opens or names the old namespace needs the same treatment; I'll search for the old spellings rather than trust memory. I also need to confirm that no local variable, function or fixture member called `test` is in scope where these calls occur, because that would hide the namespace in the same way.

The edge cases are mostly at compile time. `test::` inside a lambda passed to `EXPECT_EXIT`, as in `NoDescriptorLeftEndsTheProcess`, and inside the forked child in the SIGPIPE test, resolve the same way as anywhere else in the namespace, so nothing special is needed there. In this file the change is only a name: the ports chosen, the timeouts passed to `readable`, and the expected exit code and message are untouched.

No new test is needed, because behaviour does not change. The check is that every test target builds and that the existing suites, including the port-announce tests here and the death tests, pass exactly as before. A final search for the old `testing::` helper calls that lack the leading `::` checks that nothing still depends on the old namespace.